Every log message repeats the same hand-written "[timestamp] uptime:" prefix in its own printf, and all files pull in one catch-all common header. The prefix format should live in one place, so messages stay consistent. Each file should include only the pieces it actually uses.

Right now commit_sensorlist, when the staged sensorlist commit does not take, writes its warning with std::printf. It assembles the prefix by hand from core::timestamp_text() and core::uptime_seconds(), and other files do the same. The file also includes core/common.h, which bundles ext-address helpers, shell-command helpers and the timing helpers together. The warning itself is fine. The problem is that the prefix is duplicated in every file, so a format change would mean touching a dozen call sites.

I'm moving the prefix into a single core::log_line call that takes the message format and arguments, including the trailing newline as today. I'm not choosing a macro or a per-file helper, because one shared function is what the other call sites are converting to as well. With common.h split, this file needs core/ext_address.h, core/log_line.h and core/shell_command.h in its place. The text after the prefix, including the optional " (N so far)" count from count_lost_commit, should stay byte-identical. The return value should not change either. A test should pin down that the output still starts with the timestamp/uptime prefix and then carries the same message.